Up, Down, Page Up and Page Down (with or without Shift) get stuck in the timeline text view. They stop at a word that is broken across two lines, including the invisible break marks in a long stretch without spaces. From the first or last line held, they do not go on into paragraphs that are not yet loaded. The keys should move line by line and page by page through the whole transcript, at any font size.

Qt's own line step stops for good at a word broken across lines. Its step up lands on the line's end, which is drawn on the next line, so the caret never leaves. The edit widget therefore moves by laid-out lines through a CaretLines::step helper. Before moving, it asks its owner through a new reachBeyond(up) callback to bring in what lies beyond. Here in TimelineTextView I wire that callback up. If the view is desynced_, or at the true start (lo_ == 0) going up or held to the end (heldToEnd_) going down, there is nothing to load. Otherwise I probe one step from a copy of the cursor with its selection cleared. If the probe lands inside a held range (rangeAt), the neighbour is already there. If not, I call loadOlder or loadNewer, the same way scrolling brings paragraphs in. Loading only when the caret would otherwise step onto no paragraph is cheaper than loading on every key press.

I probably need to check that loadOlder and loadNewer finish synchronously enough that the edit's step that follows sees the new blocks. A test should drive the keys through words broken at spaces and at break marks, at several font sizes. With and without Shift, it should check that each press reaches the next drawn line, and that the caret reaches the transcript's first and last lines even when they start out unloaded.